When the start script runs a team with one player given a window, that window shows plain white until something makes it start drawing, so a person watching sees nothing useful. The windowed player should draw the match from the moment it starts, and only that player. The headless ones should stay exactly as they are so they do no extra work. The start script test should hold this in place.

The start script test already reads each player's command line through commandLineOf and checks two things. Only player "2" runs without --headless, and every player gets a --stats path of the form player-<id>.stats in the statistics directory. Nothing checks whether the windowed player is told to draw, which fits the white window people see. I will make the script pass a drawing switch, --draw, to the windowed player only. In the same loop I will assert that --draw appears on the command line exactly when the id is "2", which mirrors the headless check. That covers both directions: the window draws, and the headless players never get a switch that means nothing for them.

This file keeps its own isRunningAgent, which checks that the command line's first word ends in ZamoSoccer. The other match tests need the same check, so I will use the shared test::isRunningAgent from support/match_record.h and remove the local copy. commandLineOf stays here because the --headless, --draw and --stats checks still read the command line through it. I still need to confirm that the shared version behaves the same way for processes that have already exited.